The medicine tool ignores any query and always dumps every stored medicine. When a store is present, it should accept a brand or salt query, list that query in its schema, and return only matching medicines. This keeps answers short and relevant.

Today `outcome_of` takes a `with_history` flag whose only effect is to add the history tool when a store is given. The medicine tool is a list tool. Whatever arguments it gets, it returns the prebuilt `medicines_` text. I want the same condition, having a store, to also give the medicine tool a query. That makes `with_history` a misleading name, so I rename it `with_store` here and in `is_tool`, `tool_catalogue` and `fixed_result`. Adding a second flag would be a worse choice, because both behaviours hinge on the same fact. The doc comment on `outcome_of` needs to say this.

In `MarketTools`, when the engine reports `medicine_queries()`, I keep the rows and their search keys instead of the flat text. An empty store still answers with NO_MEDICINES. A query with no match answers with NO_EXACT_MATCH. Matches beyond MEDICINE_ANSWER_LIMIT get a trailing line of their own. The catalogue gains a query property on the medicine tool, described only under described revisions. Tests should pin the listed schema with and without a store, one query that matches, one that matches nothing, and the overflow line.